Moving the pointer over the corner buttons of the thumbnail gallery can end the program, or leave a cell with missing, duplicated or dead buttons. This shows up most where the wizard hosts the control: the pictures page, the album pane of the add-images dialog (with or without captions) and the zoom-only folder pane, and on scaled screens too. Sweeping the pointer across thumbnails should never crash the program. Each cell should show exactly its own set of buttons, and zoom and remove should still work, including a remove that takes the photo away while its own click is still being handled.

Today `CSelectThumbnail::CaptureChanged` builds the corner buttons when the pointer is held over a cell and drops them otherwise. Dropping means `reset()` on each `m_corners` slot, so the widget is deleted on the spot. A new `CArtButton` is created straight under the pointer. Showing or removing a child widget under the pointer makes Qt send this window enter and leave events at once, and those events come straight back into `CaptureChanged`. So the function can run inside itself while it is still half done. It can then delete a button that Qt is still holding in its own list of windows to send enter and leave events to, which is the crash. Or it can end with a set of buttons that does not match where the pointer really is.

I plan to split the work. `CaptureChanged` will note the latest wish and, when it is not already changing the buttons, apply it in a short loop until the wish stops changing. Since the events settle on where the pointer actually is, a few passes are enough. The code that changes the buttons moves into its own function. It hides a button at once and removes it with `deleteLater`, so Qt's pending list never points at freed memory. I considered blocking the enter and leave events instead, but the control needs them to track hover, so guarding the code that reacts to them is simpler. A new art view should also start hidden and be shown only after it is stored in its slot, so any event that showing it brings sees a consistent `m_corners`. The existing art button tests then need an explicit `show()`, and one of them can check that a new button stays hidden even in a shown window.

The test has to cover the places the wizard uses. That means rotate, zoom and remove with captions, the same without captions, and the folder pane with zoom only. Each runs at device pixel ratio 1 and 2. A process's screens are fixed before its application starts, so each case re-runs itself in a child process. The child gets an offscreen platform config file that sets the `dpr`, and it is told apart by an environment variable whose name does not start with VEXA_, since the test environment drops those names. I use a dpr screen and not QT_SCALE_FACTOR, because with that factor the offscreen pointer misses the lower half of the window. Running in a child also means a crash fails one case instead of ending the whole run.

To fit three columns by two rows, `Make` and `Show` need to take a host size. The sink needs a hook that runs as each event arrives, so the remove event can call `RemoveThumb` right there, as the wizard's pages do. That is the harshest case: the photo, and its cell, go away while the click is still under way.

The sweep glides the pointer through the corner bands of every row and column in both directions, at steps of 3 and 4 pixels. It then approaches each corner of each cell from outside, jumps onto it from outside the window, and finally sends synthetic leave, enter and hover events to the cell.

After each move onto a corner the test should check that the visible button ids are exactly what the place calls for. A selected photo uses ids 1 to 4 and the others use 5 to 8 (zoom, clockwise, counterclockwise, remove), each present only when its switch is on. It should also check that the document reports the expected pixel ratio. At the end, zoom must fire its event with the right photo, and remove must leave five photos in order, with five thumbnails drawn.